The file helpers open and close descriptors by hand even where Qt's file API would do the job, so they look like each other and their reasons are not clear. Each helper should read plainly, and any hand-written system call should state why Qt can't be used.

Right now createUserOnlyFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor at once. All it needs is a new file that only the owner can read and write. QFile::open with WriteOnly | NewOnly and ReadOwner | WriteOwner gives that: NewOnly creates exclusively, so an existing entry at the path makes the open fail, and a symlink is such an entry, dangling or not. O_NOFOLLOW adds nothing once creation is exclusive. I'm writing that down in a comment so nobody puts the flag back. The QFile closes when it goes out of scope, so no manual close is left.

lockExclusively is a different case. It must also open a file that already exists, so NewOnly is out. QFile has no O_NOFOLLOW. And the descriptor has to outlive the call to keep the flock(). So it keeps ::open, and I'm adding a comment saying why. A test should check that creating fails when a file or a symlink is already at the path, and that a new file ends up with owner read/write only.